Several benchmark programs each carry their own copy of the same console reporter: print the normal tabular output, then walk the runs, pick singles or the mean of repetitions, and record a figure. The copies already disagree on which aggregates they skip. The selection rule should live in one place and match everywhere.

Today this file's SummaryReporter derives from benchmark::ConsoleReporter, sets OO_Tabular, overrides ReportRuns to forward to the console, then loops over runs. It skips aggregates other than "mean" and stores iterations over real_accumulated_time in framesPerSecond_. Another file repeats the loop with a name-based megabyte rate. A third skips every aggregate, so under repetitions its last single run probably overwrites the others in stepsPerSecond_ instead of the mean being used. That drift comes from copying.

I plan a shared SummaryReporterBase that owns the tabular setup, the console forwarding and the filter. It calls a per-run Keep hook, so each file keeps only its own arithmetic, and Finalize stays per file. A template or free helper would still leave each file writing its own loop, so a hook is simpler. Where the base lives and how each file includes it still needs a look. The third file will then follow the shared rule. A test should pin down that a plain run and a repeated run each record exactly one value per name, and that the value is the mean.